On Linux and macOS, converting between GBK (code page 936) and UTF-16 is far too slow on large input. Pages of several megabytes take a noticeable time to convert in either direction, and pages that are mostly ASCII pay the same cost. Conversion should be fast enough that multi-megabyte pages are no longer a bottleneck. It should also work from any thread. The visible behaviour must stay as it is: one replacement character per bad or truncated input byte when decoding, and one "?" per character that cannot be encoded, with a surrogate pair counting as one character.

Outside Windows, `gbk_to_utf16` and `utf16_to_gbk` each take an iconv descriptor from a `thread_local` `Converters` pair. They reset it and feed the input through in chunks of a fixed stack buffer. On `EILSEQ` or `EINVAL`, the decoder emits `REPLACEMENT`, steps over one byte, resets the descriptor and carries on. The encoder emits "?" and skips one UTF-16 unit, or two if the bad unit starts a valid surrogate pair. Each call pays for iconv's generic machinery, and every bad byte adds another error return and another reset. ASCII gets no shortcut at all. That per-call overhead is what makes large pages slow.

CP936 is a fixed double-byte table, so I would ask iconv only once. I'll build two 65536-entry tables. The first maps `lead << 8 | trail` to a UTF-16 unit. The second maps a UTF-16 unit back to its GBK code. I fill them by converting every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, except 0x7F. A zero entry means "no mapping", which is safe because no double-byte code decodes to U+0000. The table is a function-local `static const`, so it is built once and is safe to read from any thread. That removes the per-thread descriptors and their destructor. I'm not keeping the iconv calls and just making the buffers bigger, because per-call and per-error overhead would remain, and ASCII would still go through iconv. A hand-written table would avoid depending on iconv, but building from iconv keeps the mapping exactly what the current code produces.

A few details need care. The single byte 0x80 has its own entry, `byte_80`, taken from iconv. If iconv rejects it, decoding 0x80 gives `REPLACEMENT`; otherwise its reverse mapping is added only when it is not already taken. When two codes decode to the same unit, the first one found wins on the way back. The probe lambda only accepts a result that consumes all of its input and produces exactly two output bytes. If `iconv_open` fails, the tables stay empty, so every non-ASCII character becomes a replacement or "?" instead of being passed to an invalid descriptor.

In the decoder, a byte below 0x80 is copied as is. A lead byte up to 0xFE with a following byte is looked up. Anything else gets exactly one `REPLACEMENT` and advances one byte: 0xFF, an unmapped pair, or a lead byte at the very end. After an unmapped pair, the trail byte is processed again on its own, which matches how the old code stepped one byte after `EILSEQ`. The output never has more units than there are input bytes, so I can size it to `gbk.size()` up front and shrink it at the end.

In the encoder, a valid surrogate pair becomes one "?" and consumes both units. A lone surrogate or an unmapped BMP unit becomes "?" through the zero table entry. Codes below 0x100 are written as a single byte, and the rest as lead then trail. `<cerrno>` is no longer needed, while `<cstdint>` and `<vector>` are now required. The Windows branch is untouched.

Tests should check that every double-byte entry round-trips and that ASCII passes through unchanged. They should cover 0x80, a lone 0xFF, a trailing lead byte, and a lead followed by 0x7F, which should give a replacement and then DEL. On the encoding side, they should check a surrogate pair to one "?", a lone surrogate, and an unmappable BMP character. Concurrent calls from several threads should also be tested. A large random input compared against direct iconv output would probably catch any mismatch with the previous behaviour.